The test suites call the file managers with bare magic numbers: open modes as 0, seek origins as 0/1/2, TIFF tag and compression codes as 256, 259 and so on, and document types as 1/3/4. Readers cannot tell what these tests exercise. The tests should use the project's named values, so their intent reads directly and stays tied to the definitions.

In this CALS type 2 test file, the fixture's open helper passes 0 as the mode to boundFilter(kFilterCals2)->open. That 0 means "open for reading", but nothing says so. The Refusals test passes 2 to check that modes other than read and write are refused. I will replace the 0 with kOpenRead, the name the other test files are switching to for the same argument. The 2 in Refusals deliberately has no named value, because the test is about an unrecognised mode. So I leave it as a literal and add a short comment saying it is not an OpenMode. That way nobody "fixes" it into a real constant later.

The same treatment goes into the identify, file manager and TIFF read tests. TIFF codes come from the tiff_tags header, and seek origins become kSeekFromHeader and friends. Out-of-range probes such as imfFileSeek with origin 3 stay literal for the same reason as the 2 here. Behaviour must not change. The tests should pass exactly as before, which confirms the names match the numbers they replace.